When an account has no branch, the home orders panel shows a brief toast, "没有可用的分店", and disables 搜索. The toast fades, and the greyed button never says why it does nothing. Other tools word this case differently. The panel should instead show a proper 温馨提示 box once when it opens, using the same no-shop wording as the other tools. The branch field should read "没有可用的门店". 搜索 should stay clickable, and both it and Enter in the keyword field should repeat the box. The panel should still never send the order service anything.

Today, when g_shopList is empty, the tfhomeorders panel posts a ToastWidget saying "没有可用的分店" and puts the same text in m_branchCombo's placeholder. It also disables searchButton and keeps it disabled after setImporting(true) and setImporting(false). Enter in m_keywordEdit does nothing: no box appears and no request is sent. The user sees a message that fades away, then a dead button with no explanation. The wording also differs from the batch-delete window, which shows "门店不存在" in a box.

I want the panel to use the same shared wording as the other tools, OrderService::noShopText(), in a modal box titled 温馨提示, shown once when the panel opens. Re-enabling the button and having it explain itself is better than keeping it disabled: a disabled control can't say what the user should do. Making 搜索 and Enter show the box again gives the message back exactly when the user tries to act. The branch placeholder changes to "没有可用的门店" so the panel's words match the rest. The toast goes away entirely, because a box and a toast would repeat each other.

While I'm in the import helper, setOrderStatus should take a state value, OrderRunState::Done, instead of the display string "导片完成". Passing the label text ties callers to wording, and the engine probably has no business knowing it. The helper needs "base/orderservice.h" for both the enum and the no-shop text. How the panel turns that state into display text still needs a look on the panel side.

The test should pin down several things. Exactly one box, "温馨提示|" plus the shared text, appears at open, and the count is still one after a 200 ms wait, so the box isn't repeated. No ToastWidget child exists. The branch combo is empty and shows the new placeholder. The search button is enabled after an import cycle. A click raises a second box and Enter raises a third, every box carries the shared text, and the fake service has received no requests at all. The last point matters most, because the no-shop path must stay entirely local rather than asking the service to switch to an empty shop id.